The keys-holder source file doesn't follow the formatting convention that the rest of the logic code is moving to. Function definitions open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments have two spaces before the `//`. All of this should match the project style: braces for function bodies on their own line, guarded single statements on the next line, and one space before a trailing comment. Behaviour must stay exactly the same. This is purely about consistency and easier reviews.

Right now this file defines the KeysHolder members in a compact style. The copy and move assignment operators, contains_all, dump, write and read all open their body brace on the signature line. The move assignment's self-check guards the swap of `keys_` on the same line. dump's loop over `*keys_` logs each key on the same line. read has two guards written inline: the early return when `read_count(count, 4)` fails, and the `break` when `read_string` fails. The closing `}  // namespace ravel::gloam::logic` uses two spaces. None of this is a defect, but it clashes with the layout the sibling serialization files are taking on. Those files put the function brace on its own line, move single-statement bodies to the next line, and write `} // namespace`.

I'll apply the same conventions here so the logic sources read uniformly. The brace-on-own-line rule covers multi-line function definitions. The one-line members, such as add, remove, contains and clear, keep their single-line form. That also appears to be how the other files treat short bodies, so I'll leave them alone rather than expand them. For the split guards, I'll keep them brace-free and only move the statement to its own indented line. That matches what the other files do, and adding braces would be a second, separate style change.

The risk is entirely semantic drift, so I have to keep every token and its order intact. That means the `*keys_ != *other.keys_` comparison in copy assignment, the `this != &other` check before `swap`, the version byte 0 written by write, the `read_count(count, 4)` call, the `break` on a failed string read, and the final `keys_->swap(keys)`. In particular, a key that fails to read must still stop the loop and leave the already collected keys to be swapped in.

Since nothing behavioural changes, no new test is needed. The existing serialization round-trip tests for KeysHolder, if present, should still pass unchanged. That includes the early-return path on a bad count and the partial read on a truncated string list. If a formatter configuration drives this style, I should probably check that it reproduces this layout so the file doesn't get reformatted again.